The state layer depends directly on the parameter registry, which belongs to the processor layer above it. The state needs only three things from it: the ordered ids a preset stores, a parameter's default value, and a way to reset every parameter outside a kept set. The state should stop depending on the registry so it can be built and tested without the processor code, keeping the layers one-way.

The state header forward-declares ParamRegistry, and its source includes the registry header. The constructor takes a shared_ptr to ParamRegistry and keeps it as _param_registry. The source also includes a modulation header that the state probably doesn't need. That ties the state to the processor layer, while the processor code in turn builds on the state. Other modules are already moving out of that layer. The processor is becoming a ModelHost, and the params and engine code are getting their own folders. So the pull from the state up to the registry is the dependency that still points the wrong way.

I could move the registry below the state, but it knows about host parameters and modulation, and that would drag all of it down. Instead I declare a small abstract interface inside TheState, next to the existing part and chunk interfaces. I call it PresetParams. It has get_preset_param_ids, which returns the ids in the order a preset writes them, plus default_value_of and reset_params_not_in for switches and resets. The registry then implements it, and the member and constructor take the interface. Call sites that pass a shared_ptr to the registry should still convert implicitly once the registry derives from PresetParams, but I still need to check each one. I also drop the registry and modulation includes from the state source.

A test can hand TheState a fake PresetParams. The test should check that a switch resets exactly the parameters not in the kept list, and that the ids are read in the stated order.